The mode-machine source and its neighbours do not match the project's current formatting. Some statements are wrapped far short of the line limit, while others overrun it. Trailing comments in the mode state struct are misaligned, and nested ternaries in the test helpers are hard to follow. Worse, the two brake ladder constant tables are bare lists of twelve positional floats, so nobody can tell which threshold is which without counting against the struct. I want the code brought in line with the formatter and those tables made self-describing, with no change in behaviour.

Today `powerLadder`, `modeMachineStep` and `noiseSharesStep`, along with several traction stages in the neighbouring file, wrap their lines inconsistently. Some calls, such as the `brakeLadder` call for `NegativePowerLadder` or the `repowerStage` and `regenLimitStage` signatures, are split even though they fit within the column limit the rest of the code uses. Others, such as the `m.brakeGain` ternary and the `noLoadCurrent` `maxOf` expression, are wrapped in a way the formatter would not produce. Any future run of the formatter would therefore create noise in unrelated work, so I want one pass that settles everything at once.

The part that goes beyond whitespace is `BrakeNotchLadder` and `NegativePowerLadder`. Both are `BrakeLadder` aggregates built from twelve positional floats. Readers have to map each value onto lower115, lower109, lower105, lower103, lower102, kmhAtFullVoltage, fullVoltage, raise103, raise105, raise109, raise115 and enter127 by position. Several values sit close together: 0.97472602 and 0.97315258 in the negative-power ladder, and 0.9531526 and 0.924726, which also appear literally in `powerLadder`. A transposed pair would compile silently and only show up as odd mode switching. I considered leaving the positional form and adding a comment per value, but comments drift. Designated initializers make the compiler check the field names.

Designated initializers carry constraints I have to respect. They need C++20, which the build probably already uses, though I should confirm the standard flag. They also must appear in declaration order, so I will write the fields in exactly the order the struct declares them, ending with raise103 through enter127. Every numeric literal must be copied verbatim, including the `f` suffixes. `fullVoltage` stays 1650.0f for the brake-notch ladder and 1350.0f for the negative-power ladder, and `kmhAtFullVoltage` stays 39.561718f and 23.217688f. I am not touching the thresholds or the conditions in `powerLadder`. The `r > 0.9531526f` line is only being joined onto one line, and its comparisons and the `modeTimerPower > 250` and `> 750` bounds stay exactly as they are.

Other files need matching treatment so the tree is uniformly formatted. The trailing comments on `modeStepTimer`, `fieldRamp`, `mode1Timer` and the gain fields in the `ModeState` header need realignment. `fullVoltageStage` and `regenNoLoadCurrentStep` get rewrapped. In the tests, the `walk` list in the `BrakeLadder` hysteresis test becomes one pair per line. The nested ternary in `twentyNotchTrain` is laid out as an aligned chain, which makes the four notch-index cases (0, 1, below 8, otherwise) readable at a glance.

The edge case to watch is the ternary chain. Its reformatting must keep the same grouping: `i == 0`, then `i == 1`, then `i < 8`, else the scaled flat current. Operator associativity means the layout cannot change meaning, but I will still read it back carefully. The `brakeLadder` calls also keep their argument order: `commanded`, `absoluteSpeed`, `lineVoltage`, `sapPressure`.

For verification, the existing tests should pass unchanged. The `BrakeLadder` hysteresis test walks ratios such as 0.33 to 115, 0.5 to 109, 0.65 to 105, 0.8 to 103 and 0.95 to 102, then 1.0 to 101 and 0.99 to 102 at higher speed. Those walks pin the brake-notch thresholds sitting either side of them. If any brake-notch threshold those walks bracket were mismatched, those steps should catch it. I would also like an equivalent walk for the negative-power ladder if one does not already exist, since its close values are the likeliest to be confused.